When another workstation deletes an article while an invoice or purchase is being entered, pressing Aplicar on the invoice does not handle it well. The sale or purchase either fails with the generic apply error or is caught by nothing in particular, and the user is never told which line is the problem. The wanted behaviour has four parts: detect the missing article both in the pre-apply check and at apply time, name its code, leave the store exactly as it was, and put the form back to "Nuevo". The user can then drop the line or re-register the article and apply again.

Today the pre-apply check, RevisarAplicar, returns a RevisionAplicar that reports a Falla and a caja. It covers an unreadable date or due date, a missing third party, and a user absent from the company. It does not look at whether the articles on the lines still exist. At apply time, AplicarVenta and AplicarCompra return a ResultadoAplicar whose estado the forms switch on. In fCompras, the GuardarCompra wrapper treats only Fallo as a failure and lets every other estado through as a save. In fVentas, GuardarVenta returns only the estado. So even if the store code could recognise a vanished article, its code would never reach the window.

The cause is a race. An article is removed elsewhere between typing the line and applying. It can also be removed after the pre-check but before the write, because the sale shows the cash dialog in between. Both points need to catch it. I am adding ArticuloAusente to RevisionAplicar::Falla and to ResultadoAplicar::Estado, and both results carry an articulo field naming the code. The messages can then say exactly which line to fix.

For the windows, I am putting one AvisarArticuloAusente on fFacturaBase. It sets box 11 back to "Nuevo" and shows an exclamation explaining that the invoice was not saved. PrepararAplicar calls it for the new Falla. fCompras loses GuardarCompra and switches on the result inline, so the absent-article case avoids the fallo_/ControlErrores path. That path is for real failures, and this case is a recoverable user situation. fVentas::GuardarVenta returns the whole ResultadoAplicar instead of just the estado, so bAplicar_Click can read articulo. The fVentas header declaration changes to match. Another option was to log the case as a plain Fallo with a better message, but the store has to tell the window which article it was, so the richer return type is needed anyway.

The store side still needs a look. At apply time the article check has to happen inside the same unit as the writes and roll everything back. The caller promises that nothing is stored, and the tests will hold it to that. I also need to be sure the check runs for purchases as well as sales. Ordering matters in RevisarAplicar too. A bad date or a missing third party should still win over a missing article, so an invoice with several problems keeps reporting the same first one as before.

In the tests, revisar gains a second line whose code is either "A1", which the test now creates with articulo(), or "B9", which never exists. Two of the existing rows that already fail, "fecha" on date and "usuario ausente" on user, also use "B9". That pins down that the article check comes after those, and that r.articulo stays empty unless the falla is ArticuloAusente. Two new rows, one for sales and one for purchases, expect ArticuloAusente with articulo "B9". The totals change to 200 since there are two lines.

ventaNoGuardada gets a segunda column and a compra flag so it can drive AplicarCompra as well. New rows expect Estado::ArticuloAusente with articulo equal to the missing code. The existing volcado comparison then proves the store dump is unchanged, and the existing NCF and missing-client rows keep passing with a valid second line.